Registering an account whose name is only spaces or tabs, including full-width spaces, currently goes through, leaving a member with a blank name. Registering a name that differs from an existing member's only by letter case or trailing spaces, such as "alice01" or "Alice01 " next to "Alice01", reaches the insert and fails with the vague "账号注册失败", or succeeds if the server's collation allows it. Registration should refuse both cases before writing anything, with a clear message for each. A leading space or a different letter should still count as a new name.

Registration in `register_account` checks the minimum length and refuses an exact duplicate with "注册失败，该账号已被注册". Anything else goes to the insert into Quenbo登录验证. A run of six spaces passes the length check and becomes an account. A case or trailing-space variant depends on the server. Under a case-insensitive, pad-space key, the insert fails and the user sees the generic "账号注册失败", as the login window test expects today. Under a binary collation, a second near-identical account would be created. Login compares names exactly whatever the collation, so the registration rule should not depend on the server either.

I will make the check in our own code, before any insert. The order is: too short first, then blank, then exact duplicate, then similar. Blank means nothing but ASCII space, tab, or the two-byte full-width space. Similar means equal to an existing name once letter case is folded and trailing spaces are dropped. Leading spaces stay significant, because the server keeps them too. I need to fold only ASCII letters and must not disturb the bytes of double-byte characters. The Chinese name with a trailing "ABC " must still match "中文账号abc". Each refusal gets its own message and outcome value: blank_name or similar_name.

The new test table should pin each message and outcome. It should also check that only the two real registrations write a member and a welcome receipt. The login window test changes to expect the specific message and no insert. The hostile-input test has to treat blank-only names as refused. The change to how open_resource passes the reader to pay_for_opening probably relates to this, but I still need to look at it.